The test harness can start a private Redis and a veth pair, but it has no name server a test can control. We need to test how the product behaves when its configured DNS server at first says nothing and only later begins to answer, for example when resolving a peer name reached through a default gateway. The harness should offer a local name server that stays silent until a test switches it on, and then answers correctly, including handling case, missing record types and unknown names. It should also report how many queries arrived, how many were answered, and when the first query came.

Today this test file checks only two things about the harness: that the private Redis answers and that the veth pair pings. Nothing lets a test stand in for a name server, and the product tests probably need one, since the interface event writer is about to carry a gateway. I want a server bound to a loopback address such as 127.0.0.53. It takes queries and sends nothing back until told to answer, then answers from a small table of name-to-IPv4 pairs. I'll call it SwitchableNameServer. It lives in the header I'm calling SilentNameServer, because being silent is its starting state. It has Ok(), Queries(), Answers(), FirstQuery() and StartAnswering().

I could check the server with a hand-written client built on the same encoding code. That would only prove the server agrees with itself. I use dig as an independent resolver instead, run through TestSupport::Run with +time=1 and +tries=1 so the silent phase fails quickly rather than stalling the test. While silent, dig must exit non-zero, Queries() must be at least one, Answers() must be zero, and FirstQuery() must no longer be a default time_point. That timestamp matters because later tests will want to measure how soon the product first asked.

After StartAnswering, the edge cases to pin down are these. A plain A query returns the address. A query with the name in different case still matches, because DNS names are case-insensitive. An AAAA query for a known name gets NOERROR with ANSWER: 0 and not NXDOMAIN, since the name exists but has no such record. An unknown name gets NXDOMAIN. Each of those four lookups must count as an answer, so Answers() ends at exactly 4. That also shows the silent-phase query was never answered late.